The financing contract editor cannot add or change individual repayment lines. It also has no "other functions" menu, unlike the loan editor. Operators need these tools, including a way to clear every unpaid line except the first unpaid one, so they can rebuild a schedule while keeping the next due line. The same terms should feed both the schedule methods and the early-settlement interest.

Right now this file offers `financingScheduleRules` and `settlementDayQuestion`, but nothing that builds `LoanTerms`. Every caller that needs `LoanTerms` for a contract builds them by hand. The test fixture, for example, copies RZStart, RZEnd, Total and LLRate one field at a time. I want one helper that maps a `FinancingMain` to `LoanTerms`, including LLType, StepSays, SRJX as a bool, and the caller's `monthLXType`. The editor's append, change and early-repayment actions and the interest-due calculation can then all read identical terms. A contract without maturity has an invalid RZEnd, so JDEnd falls back to RZStart, matching the header's note that such a contract runs to its financing date.

The new "except the first unpaid line" clear is pure list logic, so I put it here where it is testable rather than in the editor. Repaid lines always stay. Among the other lines, the first one met is kept and the rest go. `std::exchange` on a flag inside `removeIf` expresses this compactly. Tests should cover a list with no open lines, a list whose first open line follows repaid ones, and a list of all-open lines where only the first one survives.